When a move command ends up moving no files, Undo Last Move loses its record of the previous move that did move files, so that earlier move can no longer be undone. An empty move should leave the record of the last real move untouched.

Today MoveRecorder's destructor always assigns m_collected to m_lastMove when the recorder goes away. A move that notes no files therefore replaces the last move's record with an empty one. The menu entry then probably has nothing left to undo, even though the files from the earlier move are still sitting where they were moved to. The fix belongs at that single assignment: only hand over what was collected if m_collected is not Empty(). I prefer this to special-casing the UI or the move command, because the recorder is the one place that decides what counts as "the last move". Nested recorders still restore g_current exactly as before. The class comment should also say that the collected files become the record only if there are any.

In the existing undo test I select one row and run Move on the src directory after the real move. I also clear dialogs.shown, since that empty move may raise a dialog and the later checks should not see it. The assertion that the entry still reads "Undo Last Move (4 files)" then pins the behaviour. The rest of the test goes on to check that undo still restores the files and never replaces or deletes a changed one.